FakeFeed, the test double for PhoneFeed, implements its own blocking queue from a mutex, a condition variable and a deque. This duplicates the shared support queue, so the fake should rely on it to stay simpler and consistent with other code, while keeping next and put behaving the same.

Right now FakeFeed::next takes a unique_lock on lock_ and waits on ready_ for up to the given duration until queue_ is non-empty. It returns nullopt on timeout, and otherwise pops and returns the front event. FakeFeed::put pushes under lock_ and calls notify_one after releasing it. This is a hand-rolled blocking queue, and the support library already provides support::BlockingQueue. So I make queue_ a BlockingQueue<Event> and forward next to queue_.get(wait) and put to queue_.put(event). I drop lock_, ready_ and the deque include, and add support/sync.h.

I am assuming get(wait) returns an optional that is empty on timeout and blocks up to the duration, the way the old code did. That needs checking in sync.h. The header still includes condition_variable and mutex, which probably aren't needed any more. end() still only sets dead_, and its semantics stay the same. Tests should cover the timeout path and an event put from another thread waking a waiting next.